When a checkpoint is restored from an arena-backed reader and the cache is not short, each message's long cache data is still read through the generic per-message path. Arena-backed checkpoints in long-cache mode should read their long message data in one dedicated pass. This keeps restore efficient and consistent with the arena's layout.

In checkpoint_read_cache I grow the stream's cache via mail_cache_hook. When r->arena is set, I also install checkpoint_read_deferred as mail_deferred_reader. After that, every message goes through the same loop that calls element_of(r, s, n) and then fills in the element from the reader. For an arena reader with a long cache, that per-message loop does not take advantage of the arena. The long message records should be read by one routine that knows the arena layout. I plan to put that routine in the checkpoint pieces code and call it checkpoint_read_long_messages.

So when r->arena is set and short_cache is false, I first make sure every element from 1 to s->nmsgs exists, returning 0 if element_of fails. Then I hand off to the new routine and return its result. Creating all elements up front lets that routine assume the slots exist. Short caches and non-arena readers keep using the existing loop. I still need to declare the routine in checkpoint_pieces.h and implement it. A test should compare a long-cache arena restore against the non-arena path, include a zero-message stream, and check that a failure in element_of gives 0.